Several test files each carry their own copy of the same loop that runs a shell command and collects its output. This is duplicated, fiddly boilerplate. The python3 oracle helper in this test file should use a single shared helper for shell output instead, keeping the same results.

Right now PythonFileUrl builds a python3 command line, then runs it with popen, reads the output in 256-byte chunks with fread, and checks pclose. It returns "<python3 missing>" when popen fails and "<python3 failed>" on a non-zero close. The URL-join test has a word-for-word copy of the same loop, and test helpers are being gathered into shared support files. So I'll have it call ShellOutput from tests/support/Tools.h, which returns the output and fills in a status, and keep only the status check here.

One edge case changes. "<python3 missing>" can no longer be told apart from a failed run, because both now come back as "<python3 failed>". That is fine for a test oracle: either way the comparison fails loudly. I still need to check that ShellOutput sets a non-zero status when the command can't start. The include of Tools.h goes in, and the tests that use PythonFileUrl should pass unchanged.